Serializing a 4×4 matrix into the hashed word stream appends its 16 floats one at a time. This is a hot path, since matrices are pushed for every layer hashed. It should become a single bulk copy, with the word order and the resulting hashes staying exactly the same.

Right now push_matrix loops over columns, then rows, and calls push_float on m[c][r]. Each float is bit_cast to a uint32 and push_back'd, so one matrix costs sixteen separate appends that each may grow the vector. glm stores a mat4 column-major and contiguously, so this nested order already matches the matrix's memory layout. That means I can grow the vector by 16 once and memcpy the whole matrix into the new slot. The stream comes out identical, and it matches what bit_cast gives per element.

I'll add a static_assert that sizeof(glm::mat4) equals 16 uint32 words, so a padded or double-precision configuration fails to compile instead of silently changing the hashes. I'll also write a comment noting that the column order comes from glm's storage. The file probably needs <cstring> for memcpy, which I still need to check. I rejected reserve plus the existing loop because it keeps the per-element work. A test should push a matrix with sixteen distinct values onto a non-empty vector. It should check that the earlier words are untouched and that word at+c*4+r equals the bits of m[c][r].